Empty spool files that no program is writing to any more stay in the queue forever, marked "radi se" as if still being written. Nothing in them can ever be printed, so they only clutter the list. Such files should be deleted without printing anything. An empty file that its writer still holds open must keep waiting, because its content may still arrive.

Today a pass treats an empty file the same as one still being written. It leaves the file in the queue with the in-use state and tries again on the next tick. The existing test fixes that behaviour: C.PRN has zero bytes and is not held, yet it is still listed after both ticks. Probably the emptiness check runs before, or instead of, asking whether anyone holds the file. So a file whose writer has finished and left nothing behind is indistinguishable from one whose writer has not started yet. I want to tell the two apart by whether the file can be had exclusively. If nobody holds it and it is empty, nothing will ever come, so it is deleted and nothing is printed. If its writer still holds it, it keeps waiting. I do not want to send an empty document to the printer as a blank page, and I do not want to mark it with a lasting state, because that would still leave it in the list.

The test keeps C.PRN empty and free, and adds D.PRN, which is empty and held. After the first tick, only B is printed. The queue lists A and D, both "radi se", and C.PRN no longer exists on disk. After A is released and a second tick runs, A is printed and D alone remains, still waiting. This pins down that the deletion depends on the file being free, not only on its size.